When the application starts, the sheet window ignores the configured number of significant digits and the engineering-notation setting, so its values come out in a format that differs from the rest of the interface. At startup it should use the same digits and notation as everything else.

In the Demarrage constructor, the work is reset with ReinitialiserTravail, and then lecture.AppliquerOptions() applies the read options, which fills travail_.nombres with chiffres and ingenieur. The sheet returned by travail_.Feuille() never receives those values at this point. It keeps whatever defaults it was built with until something later pushes the values in. I am fairly sure that later push is the user changing the option, but I still need to check that.

The fix is to call ChangerNbChiffres and ChangerIngenieur on the sheet, passing it the nombres values. This goes right after AppliquerOptions and before demarrage is set back to false. It has to come after AppliquerOptions, or the sheet would copy values from before the configuration was read. It has to come after ReinitialiserTravail, because that reset may rebuild the sheet.

I could instead make the sheet read nombres by itself. I am not doing that, because it would tie the calculation sheet to the stored settings, and these two setters already exist.

A test should start with non-default digits and engineering notation. It should then check that the sheet formats its values with those settings.